The machine sub-module headers for cleaning, capping, homing, ink and media sit in the public jobdriver/machine include directory. This lets any part of the project reach machine internals. They should be private to the job driver's machine layer, so outside code depends only on the intended interface.

This cleaning source includes its own header and the capping, homing, ink and media headers straight from jobdriver/machine. The project already keeps private helpers such as axis_wait.h and machine_words.h under jobdriver/internal. So the machine headers are probably meant to follow the same pattern and go into a jobdriver/machine/internal directory. That marks them as internal without renaming anything. I'm choosing a subdirectory rather than folding them into jobdriver/internal because it keeps the machine grouping intact and limits the moves to one tree.

In this file only the include paths change. The cleaning sequences, the purge, settle, wipe and flash steps, and the other includes stay as they are. Elsewhere, every other file that includes these headers has to point at the new paths, and build or install rules that export public headers probably need a look. The check is that the project builds cleanly and that no code outside the job driver still includes the moved headers.